StaticVoice, the on/off switch for the static voice prompt, is handled outside the settings table that drives every other setting. The ini reader and writer special-case it, the CLI adds its own group class after StoreLocation, and the page handlers call the exchange directly. It should behave like any other table-driven setting and keep the same ini key.

Today the settings table has rows for Volume, Band2G and the rest, but nothing for StaticVoice. SettingsFile::read builds a SectionReader for OtherParams after the table loop just to fill staticVoice. SettingsFile::write emits it by hand right after the Volume key. SettingGroups::all inserts a separate StaticVoiceGroup after StoreLocation. StaticPageHandlers calls ReadStaticVoice and SetStaticVoice on the exchange directly. So one setting gets three hand-written code paths, each easy to drift from the others.

My fix is to describe it in the table: a StaticVoice group row mapping ReadStaticVoice and SetStaticVoice, and a key row under kOther as an OptionalOctet with no default, ranged 0 to 1 and bound to StoredSettings::staticVoice. Then I can delete the special cases in read and write, give the CLI a staticVoiceBinding with a form that parses on/off, and route the page handlers through read and SettingRows::set. Placing the rows between StoreLocation and Band probably keeps the ini and group order close to the old one. Since the key has no default, a missing key should still leave the value unset. The round-trip test table needs an OtherParams.StaticVoice row to pin that 0 and 1 survive a read and a write.